An input's fate in the CLI is carried as one flat record. It holds a verdict enum (Write, Skip, Fail), a reason string, an optional path, a warning, the standard-output bytes, an optional staged file and a target. Nothing stops contradictory combinations: a Fail with a staged file, a Write with no bytes anywhere, or a warning on a skipped file. Every reader has to know which fields matter for which verdict. I want each outcome to carry exactly the data that belongs to it, so impossible states cannot be built. The behaviour users see must stay the same.

Today Target carries a verdict and a reason next to its replacement flags, so a refused check still hands back a Target whose replaces and replacesFile mean nothing. Outcome is a bag of fields. There is a verdict and a reason, a path "when it is not the input", a warning, standardOutput bytes for --stdout or a dry-run line, an optional StagedFile, a Target, and a notAnInput flag for audio files the walk found without lyrics. FileWork builds these through a refused helper and by setting fields by hand, as with the "none.notAnInput = true" case. The cause is that the verdict enum is separate from the data each verdict needs.

I want to split this into alternatives. A placement's check becomes Checked, a variant of Target, Skipped and Failed, and Target keeps only what a file being written needs. The worker's Outcome becomes a variant of Staged, ToStream, Skipped, Failed and NotAnInput. Staged and ToStream share a Warned base, because only something that gets written can carry a warning. Staged holds the StagedFile directly, no longer optional, along with replaces and the replaced identity, so it does not drag the whole Target along. The small warningOf helper returns a pointer to the warning, or null for outcomes that are not written. Then the ordered run's later stages can add to a warning without switching on each case. After the report, Settled (Written, Skipped, Failed, RunFailed) records each input's fate in input order. Skipped, Failed and RunFailed probably come from the Problem header. Each Problem takes a path and a reason, which replaces the loose reason and path fields.

Other code follows. The Verdict enum leaves FileList. InputFile loses output, planned and reason, and gains relative and an optional Failed for walk failures. Output becomes OutputPlacement, whose check takes a PlannedFile that can already hold a refusal. Working out output names and clashes between outputs moves there too. FileWork unwraps the variants in turn. The report and the ordered run probably need a look, since they read the old fields. With the Optional header gone, this header no longer brings in std::optional itself, and it now includes sys/stat.h in place of sys/types.h.

Tests should pin down each placement's output name: beside, with and without kept tags, a leading dot that is not an extension, the output folder, in place, standard output and standard input. A dry run must name the same output as its placement. An output that an earlier input already claims must be refused, with a reason someone can read.